When the user clicks Verify while a silent background login check is still running, that older silent check's answer can arrive afterwards. It can then overwrite or contradict the outcome of the user's own check. Replies need to be ordered by when their requests were sent, so the page can ignore a silent check that is out of date.

Today zcurl::loginPost fills a LoginOrigin with server, port, user, the interactive flag, the prefix and a password tag. It then starts the exchange and returns nothing, so the caller cannot tell which request a reply belongs to. The page's verifySuccess and verifyFailure only use isStaleReply on the origin. That check apparently compares what the request named, not when it was sent, so a silent reply sent before Verify still gets through. I want each client to count its requests up from 1 in the order they are sent. I keep the count in the client as m_sent, store it in the origin as serial, and return it from loginPost. The reply carries its origin back through replyOrigin, so I need no separate lookup table.

On the page, verify() keeps the returned serial in lastUserRequest. A non-interactive reply whose serial is lower than lastUserRequest is then dropped. A silent check sent after Verify is not dropped by the serial test. A test should show that a silent reply arriving after Verify is ignored, while Verify's own reply is still acted on. It should also pin down that serials strictly increase starting at 1, and that the default serial of 0 stays below any real serial.